The road-test fixture can only wait for something to appear on screen. The new payment road tests need to drive the app until some non-UI condition holds, such as the app handing a payment to Alipay or WeChat. They should do so with the same real-time stepping and a clear failure on timeout.

Today shows() builds a ready predicate: the finder is present and no indeterminate ProgressIndicator is up. It then loops until a deadline. Each pass runs the background environment, runs the main RunLoop until ready with a 0.005 slice, and advances the clock by 0.05. On timeout it records ADD_FAILURE with the finder's description and the view tree. That loop is exactly what payment tests need, but the condition is hard-wired to the screen. Copying the loop into the test file would duplicate delicate timing. So I'm lifting it into a protected until(done, what, realSeconds) and making shows() a one-line call with its old predicate. The header also needs <functional>.

The failure message becomes generic, "never came: " plus what and the tree. For shows(), what is the finder description plus " on screen", so the text changes slightly but stays informative. The default of 10 real seconds stays. The payment tests should pin this down: until() returns true once the SDK's recorded payments become non-empty, and fails with a named message when they never do.